The volumes test that checks drive types and free space is heavier than it needs to be. A file-local helper exists only to fill in a mount record field by field. Two assertions skip the shared lambda because it cannot take a different sysfs block root. The free-space check juggles a retry loop, a flag and a separate assertion. The test should keep covering exactly the same cases but read more directly. When the free-space comparison fails, its message should say whether the volume ever stopped changing during the retries.

At the moment an anonymous namespace defines `Mount`, which builds a `TMountRecord` with mount point "/mnt/x", root "/", and the given fs type, source, major and minor. The `typeOf` lambda wraps `DriveTypeOfMount(Mount(...), root)`. Two cases need a different sysfs block root: the root with a trailing separator, and "/nonexistent/block". Those two call `DriveTypeOfMount(Mount(...), ...)` directly. That puts a second spelling of the same call in the test for no real reason.

For the drive types, I want to drop `Mount` and build the record inline in the lambda with brace initialisation: "/mnt/x", "/", fsType, source, major, minor. That only works if `TMountRecord` is an aggregate whose members are declared in that order, with mountPoint, root, fsType, source, major and minor first. I still need to confirm this in its header before relying on it. If the order differs, the fields land silently in the wrong members. Four of them are strings and two are unsigned, so a swapped pair would still compile. The lambda then gets one more defaulted parameter, a block root string that falls back to `root` when empty. With that, the trailing-separator case and the missing-sysfs case go through `typeOf` like every other case. The expected values stay as they are: dtRemovable for sdb1 under "root/", and dtFixed under "/nonexistent/block". An empty default is fine as the "use the fixture" signal, because no case ever passes an empty root on purpose.

For free space, the test reads statvfs on the temporary folder and compares `f_bavail * f_frsize` with `FreeSpaceOf`. Other processes may write to the same volume, so the value can move between the reads. The current loop makes up to 1000 attempts. It compares only when two surrounding reads agree, sets `compared`, and then asserts `compared` with the message "the volume never held still".

I am rewriting it as a do-while that keeps `before` and `free` from the latest attempt. It repeats while the read after the call differs from `before`, and stops once the attempt counter reaches 1000. The single `EXPECT_EQ(free, before)` then carries a message saying whether the volume held still, derived from `attempts < 1000`. Counting needs care. A stable first attempt leaves `attempts` at 0. Each unstable attempt increments it before the comparison, so the loop ends after at most 1000 calls, and `attempts` equals 1000 only when every one of them was unstable. One difference from today: after 1000 unstable attempts, the assertion still compares the last pair instead of failing on a flag. The message is what tells a reader that the volume never settled.

The error cases stay as they are: `FreeSpaceOf` on a missing path and on "" both return -1. The comment above the free-space block gets folded into one sentence that explains the retries. The sysfs fixture itself is untouched: the removable flags, the partition folders, and the `dev/block` links such as 8:16 pointing at `../../block/sdb`.

The other test files are being trimmed in the same spirit. The split test loses its sparse-file helper, and a shared header turns its disk-question record into a tuple. None of that touches this file, as far as I know. What the test must still pin down is every drive-type expectation, the trailing-separator and unknown-root cases, agreement with statvfs, and -1 for bad paths.